The XSet synthetic field sets, and the map that builds them, are constructed with an XSystem pointer that they store but never use. That extra parameter makes construction noisy and hints at a dependency that does not exist. Construct them from the XSet alone.

Each KVL_XSet_Synthetic*Fields class takes a KVL_XSystem* alongside the KVL_XSet* and keeps it in mXSystem. The job, meta and Orvala constructors only store it, and the other sets look the same. Their documented behaviour and thread-safety only talk about the XSet, its container mutex and the attached job. The header comments still say each set "holds its XSystem and XSet", which suggests a dependency that probably isn't there. I'll check every .cpp to confirm nothing reads mXSystem before I drop it.

For the job fields class, I'll drop the mXSystem member, the xsystem parameter and the forward declaration of KVL_XSystem. With a single pointer argument the constructor should be explicit. I'll also fix the Ownership comment. The query, standard, meta, Orvala and policy sets, plus KVL_XSet_SyntheticFieldMap, need the same change, and every caller that passes an XSystem must stop passing it. I'm not changing any field behaviour. The existing field tests should pass unchanged, and the build should confirm no caller or member still refers to the XSystem.